Pressing End as soon as the stash dialog opens is unreliable. At that moment the list is still being read: either for the first time, or again over rows the workspace already holds. End can stop on whatever row happens to be loaded, and Drop can then remove a stash the user never meant. This should not depend on which read finishes first. End should reach the oldest stash. Until it gets there, no row should look chosen and Drop should do nothing. Once it arrives, Drop removes the oldest stash.

Opening the dialog starts a read of the stash list. End is a MoveSelection by a very large step, and it asks for the next page when the rows run out. So two reads can be in flight at once: the dialog's own read and the page End requested. Today the move probably counts only the rows that exist when it is pressed, so it settles on the last loaded row. If the workspace had already read 500 stashes with more to come, that row is not the oldest. And if the dialog's fresh read lands after the page, it can replace the rows and reset the move. Drop then acts on that row.

My plan is for the picker to remember how much of the move is still pending, in a `moveLeft` count. While that count is above zero, `list.selected` is not treated as a choice: Drop returns no jobs, and the view draws no highlighted row. The view already needs a small change so a move in progress does not show the last loaded row as chosen. Each read that lands, whether the dialog's or the page's, continues the pending move instead of overwriting it. The move finishes only when there are no more rows. I prefer this over clamping the selection at once and fixing it later, because clamping exposes a wrong row to Drop in between. I also prefer it over blocking End until the first read lands, which would make the key feel dead.

The edge cases are the ordering of the two reads and the starting state. The workspace may already have rows and `moreStashes` set, or it may have nothing. The list may also be shorter than a page, where the dialog's read alone ends the move. A job replaced by a later job with the same id still runs in the harness, but whatever it sends must be dropped. The test has to survive that rather than depend on it.

The test should run the effects of both reads in either order. A small recursive `settle` helper reduces whatever each job sends and runs whatever follow-up jobs that starts. Before settling, the test pins that `moveLeft` is positive and that Drop yields no jobs. After settling, it checks that `moveLeft` is zero and that every listed entry is present. It checks that the chosen entry is `s` followed by the last index, and that Drop calls `dropStash` exactly once with that stash's id.